In the catalogue window (FrmSetProduct), saving a reagent whose name is too long raises a refusal box that begins "试剂名称设置过长". After the keeper dismisses it with Enter, their typing should land in the reagent-name field, replacing the too-long text, and nothing should be written to the reagent table. Other save checks of this kind already send the keeper back to the field and are covered. This one should behave the same way and be pinned by the existing test, so a keeper can correct the name without reaching for the mouse.

The test TheFieldASaveCheckSendsTheKeeperToTakesWhatIsTyped already walks several save checks that send the keeper to a field. These are the 11-digit number question, a refusal that lists the choices, and the width question of a register. Each block opens a window by number and makes a save check raise one box. It has TypingKeeper answer that box with Enter, then types a code and expects it to replace the field's text while the table's row count stays the same. The width check in the catalogue window is not covered yet. I expect it behaves like the register one, but it probably still needs a look to confirm that the catalogue save moves focus back to CmbField_0 and selects its text after the box.

I am adding one more block in the same shape rather than a separate test, because the fixture, TypingKeeper and reachedSelected already express exactly this contract. FrmSetProduct, opened as window 19, loads through a TLoad timer, so I wait until that timer is gone or inactive before counting rows of shijijibenxinxi. Counting before the load settles could race with it. I type an over-long reagent name into CmbField_0 and click CmdSet_1.

The test should pin down several things. Exactly one box appears, and its text starts with "试剂名称设置过长". CmbField_0 ends up with its text selected. Typing "dm" replaces the whole text, not appends to it. The row count of shijijibenxinxi does not change. The header comment should also mention the catalogue width question alongside the register's.